The plane fetch in the VDP line renderer fills a caller-declared struct through an out-parameter, so `vdpRenderLine` has to declare `planes` uninitialised and fill it in two branches. The plane fetch should hand back its result directly, leaving `planes` initialised once and never mutable. Rendered output must not change.

Right now `vdpRenderLine` declares a `PlaneLines planes` with no initialiser. When `state.displayEnabled()` is true it passes it to `vdpFetchPlanes(state, y, planes)` to be filled. Otherwise it points both `planeA` and `planeB` at `kTransparentLine.data()`. Because of the out-parameter, `planes` can't be const, and I have to check both branches to be sure every field gets set. I'm changing `vdpFetchPlanes` to take `(state, y)` and return a `PlaneLines` by value. That lets `planes` be a const local set from a single conditional expression, with the disabled case built as a braced `PlaneLines` of the two transparent pointers.

The struct probably holds just the two pointers, so returning it by value costs nothing. The brace order has to match the field order: planeA, then planeB. Both point at the same buffer, so a swap wouldn't show, but I'll still write them in that order. The declaration of `vdpFetchPlanes` and its body need updating, and so does any other caller, which I still need to look for. A test should check that output is unchanged with display both on and off.